The shell tree and the shell list each carry the same change-notification thread member. They also repeat the same code for setting up and tearing down watches, walking an item enumeration, and firing fill and folder notifications. Behaviour should stay the same, with that duplicated plumbing kept in one shared place so the two controls cannot drift apart.

Right now TPTCustomShellTree and TPTCustomShellList each hold a `std::unique_ptr<TChangeHandlerThread> m_changeThread`. Each builds the thread lazily with the window handle and AM_CHANGENOTIFY, or calls RemoveAll when it already exists. Each resets it in its destructor, and each switches watching on or off in SetOptions with identical branching. The refresh helper both controls already own, TPTShellRefresh, is the natural home for this. It already coordinates their delayed refresh and own-change suppression. So I'm moving the thread there behind Watches(HWND), SetWatching and EndWatching. I'm not putting it in a common base class, because the controls derive from different VCL bases.

With the thread gone from both classes, the two member declarations in this header go away. Every use in the .cpp files has to go through m_refresh, and the destructors call EndWatching where they used to reset. A few edge cases need to hold. The first install must create the thread, and a reinstall must clear the old watches. Switching dynamic refresh off before any thread exists must do nothing.

I'm also pulling the repeated Next loop into PTEnumerateItems and the handler checks into PTNotify. The tree's per-item ownership still has to free each item after AddNewShellNode.

Tests should pin down three things. Toggling dynamic refresh on and off still adds and removes watches. Enumeration still reports E_FAIL. Destroying either control stops the thread.